In the backup/restore window, the Stop button cannot end a psql restore or a pg_dump that is already running. The tool keeps going until it finishes by itself, so a long restore or dump cannot be cut short. Stopping the work should kill the running tool at once. A stopped dump must leave the target file as it was. A stopped restore must tell the user what state the database is in. The report depends on whether psql was killed before or after it received the whole script, because --single-transaction only commits at the end.

RunTool spawns the tool and starts a feeder thread when there is a stdin script. That thread pipes the script in and exits its loop on a failed write or when the read returns 0. RunTool then waits for the child with waitpid. The stop object the work already carries interrupts database connections only, so a psql or pg_dump child has no way to learn about a stop. I want ToolCall to carry an optional TRunStop pointer. After a successful spawn, RunTool registers the pid with it. Stop then sends SIGKILL to every registered pid, and a process added after Stop is killed as soon as it is added.

Pid reuse is the subtle part. The kill has to happen while the pid still belongs to our child, which means before waitpid reaps it. So RemoveProcess is called before waitpid, both on the normal path and in the exception path. Stop does its kills under the same mutex, so a kill cannot slip in after removal. RemoveProcess returns whether Stop had run. I don't treat that flag alone as "stopped". The tool may have exited on its own just before the kill. So outcome.stopped is set only when the stop fired and the status really is termination by SIGKILL. Otherwise the tool keeps its own outcome.

The restore message needs to know whether psql had been handed the whole file. The old loop folded the failed write and the end of input into one condition. I split them and record inputEnded only when the write succeeded and n was 0, that is, the last buffer, rewriter output included, went through. If psql was killed after that, the database was either restored whole or left unchanged. If it was killed before, nothing was committed. The dump caller is simpler: when stopped, it removes the partial file instead of renaming it, so the target is left untouched. The UI has to create the stop object and pass it through the restore and dump paths, and end the run in its destructor.

Tests should cover these cases:
- A Stop before the spawn kills the tool right away.
- A Stop during a slow stdin feed gives stopped=true and inputEnded=false.
- A Stop after the whole script is sent gives inputEnded=true.
- A tool that exits normally with a stop present, never stopped, keeps its status with stopped=false.
- A stopped dump leaves the existing target file untouched.